The translation editor's "why" line for a row names its errors, warnings and stale English, but it never mentions misspelled words in the value. Translators should see the misspellings there too. They are information only, so they must not mark or flag the row.

Right now EditorReview::whyText builds its parts from the row's findings (errors and warnings) and then adds the exchange's stale-English warning. Spelling plays no part in it. The editor is getting a spelling helper, owned as m_spelling and reached through m_editor.spelling(), which also serves the Value field's spelling menu. The why line should ask that helper for its piece and not run a spell check itself, so the dictionary handling and the user's accepted words stay in one place. I append its whyPart(value) only when the result is non-empty, placed after the findings and before the stale warning.

I deliberately don't turn spelling into a Finding with a severity. Severity is what marks a row, and spelling must never do that. A test should check three things: a value with a misspelled word gets the spelling part in its why text, a clean value gets no extra part, and the row's marking is the same either way.